The allocation test suite has a case that only checks how the host allocates a bitmap: exactly one large allocation. That is the host's behaviour, not the plug-in's, so the suite should drop it and keep testing only what the library controls.

Right now CountingSeesTheHostsBitmaps wraps a host::CreateBitmap call for a 64×64 kRGBA8 bitmap in CountAround, with 64 * 64 * 4 as the size. It then asserts that `large` is exactly 1 and `allocations` is at least 1. The exact-one check depends on the host's allocator. If the host ever splits or pads that buffer differently, the test fails even though the plug-in did nothing wrong. I could relax it to "at least one large allocation", but it would still test the host and not the library. CountingSeesThePluginsAllocations already shows that the counter sees allocations, and it does so through the plug-in's own asynchronous run, which is what matters here.

So I remove the case outright and leave the fixture and the other tests as they are. Tests under this framework are independent, so nothing else should depend on it. I still need to check whether Ref, host::CreateBitmap or kRGBA8 are still used elsewhere in this file, so I don't leave an unused include or helper behind. No new test is needed, but the remaining counter test must keep showing that allocations made inside the library are counted.